When a report is paginated, a table (the rows started by a "$1" row, running until the page header changes) can be split across a page break. Often only its last row or two end up alone at the top of the next page. That looks broken and is hard to read. A table that would fit on one page under its header, footer included, should move to the next page as a whole rather than split. Tables too long for any single page should keep breaking row by row as they do today.

Today `Paginate` places each row on its own through `place`. The only look-ahead is `keep` and the row's own line count, which are folded into `need`. The page breaks only when the current row does not fit: when `rows > 0` and `used + need + footerLines()` exceeds `lpp`. Nothing knows how long the table a `kPlaceFirst` row opens will run. So a table that starts near the bottom of a page fills the remaining space and spills its tail onto the next page.

To keep a table whole, the first row needs the table's total height before anything is placed. I want to avoid a second scan forward from every "$1" row, which could walk many commands. Instead I fill a `tableLines` vector in one backward pass over `data.commands`. A running count resets at each `kHeader` and adds the template line count of each `kPlace` or `kPlaceFirst` row. Each `kPlaceFirst` index records the count at that point. I cap the count at `lpp + 1`, because beyond that the table can never fit and the exact figure no longer matters. The pass probably also goes through `templates.Get` with `doc.warnings`, so a missing template may warn twice. I still need to check whether `TemplateSource` reports a name only once.

The count travels with the pending row. `pendingTable` is set next to `pendingFirst`, `flush` passes it on, and `place` gains a `table` argument. The main loop switches to an index so it can read `tableLines[i]`. Inside `place`, the rule applies only to a first row, and only when the header's lines, the table and the footer's lines together fit in `lpp`. In that case `need` is raised to at least `inlineHeader` plus the table, and the existing break check does the rest. I want to reuse that check rather than add a second break path, so that `closePage`/`startPage` and the inline-header handling stay in one place. I need to confirm that `inlineHeader` is the right amount to add on top of `table` here. A header can be absent, or can have no template, so its line count must fall back to 0.

The edge cases follow from the code. A table longer than a page skips the rule and splits row by row as before. A table that starts on an empty page never forces a break, because of `rows > 0`. `keep` is still honoured through the `max`. A header change ends the count, so a later table does not push an earlier one.

Tests should cover four things. A table that would straddle the boundary moves entirely to the next page. A table too long for one page still splits at the same rows as today. The footer's height counts toward whether a table fits. Finally, a "$1" row that is the last before a new header counts only its own rows.